The services grid's price column shows the wrong thing. On first load it shows the airline's nationality code, and after moving between flights it uses the previous flight's currency, so a Brazilian airline's services can show in dollars. Copying the grid copies those wrong prices too. The price should always be in the currency of the airline whose services are on display.

Today the price column is rebound in cdsPlanoVooAfterScroll. That handler reads IDNACCIA from cdsServPlano before the services for the new flight are loaded, so the binding follows the services that were on screen before the move. At the first load nothing has rebound the column yet, so it is still bound to the nationality flag and paints "1". The copy export follows what is painted, so it carries the stale currency as well. For the Brazilian flight it ends in "US$ 2,40" (or "2.40" in the C locale) when it should end in "R$ 12,50".

I will do the binding after the services are loaded, in an after-scroll handler on cdsServPlano. Each service row of a flight carries its airline's nationality, so the current row stands for the whole grid. "1" maps to VRPRURESESP and anything else to VRPRUDOLSESP. An empty nationality, such as a flight without a forecast, keeps the current binding. I call setFieldName only when the field actually changes. I still need to check how the new handler gets hooked to the dataset. The tests should pin down reais on the first load, dollars for the foreign airline, the currency kept through a flight without a forecast, and reais again on the way back. The copy test should expect the reais value.